Two problems with page output from the print preview form need fixing.

First, the form's PNG export numbers its files with a process-wide counter, so a second export picks up where the first stopped. It also catches write errors and only shows a message, so the caller cannot tell a failed export from a short one. Exported picture files should be named per job, the same way the virtual printer names them, and a page that cannot be written should be reported to the caller as an error.

Second, when composing for preview stops at the page limit, the user is not told that only part of the task is shown.

Today SavePagesAsPng keeps a static `exported` counter and writes DIR/page-N.png using that counter. Page numbers therefore run on across every export in the process: a second export of a two-page task writes page-3.png and page-4.png. It creates the folder with QDir().mkpath and returns 0 silently when that fails. When image.save fails, it warns through qWarning and breaks out of the loop. It also catches KavelError and only shows it through Messages(). The caller gets back a count and cannot tell a short export from a failed one. The virtual printer has the same page-picture problem. Its test is named PagesAsPicturesNumberedAcrossJobs and expects page-1 to page-3 across two jobs.

The virtual printer job is moving to shared page-image helpers that name a job's pictures the way a numbered PDF would be named. The second job's pages become page-1-2.png and so on. I want the preview export to go through the same path: BeginPageImageJob(dir, &error) to open a job, PageImageFileName(dir, job, n) for each page's name, and WritePageImage for the save. That gives one naming rule for both outputs. I drop the static counter and the try/catch. If the job cannot begin, or a page cannot be written, I throw KavelError carrying the helper's error text, and callers handle it the way they handle other KavelErrors. On success the function returns target->PageCount(), because every page was written or we threw. The early return of 0 for a missing target, no pages, or a paper size under one pixel stays as it is. The header comment on SavePagesAsPng needs rewriting to describe the job naming and the thrown error. Callers that relied on the old silent behaviour probably need a look so they catch the new error.

For truncation, the form gains a `truncated_` flag that composition sets when it stops at the page limit with items still to lay out. It also gains a TruncatedText(pages, printed) helper for the wording. ComposeForPreview keeps the result of ComposePages(false) and shows TruncatedText(PageCount, false) when truncated_ is set before returning. PrintTask uses the printed variant. Setting the flag inside ComposePages is elsewhere and needs checking, so it is reset on every composition.

Tests should check that two exports into the same folder produce distinct per-job names rather than a continued sequence. They should check that an unwritable folder or file raises KavelError rather than returning a short count. The virtual printer test becomes PagesAsPicturesNamedPerJob, expecting exactly page-1, page-2 and page-1-2 and no other files.